The lottery-results window (Form37) opens a connection of its own to process the day's awards. We have no test for the case where that connection is refused because the operator's login has reached its own session limit (a role-level CONNECTION LIMIT), not because the server is full. In that case the window should report it the way the login window does: a details box that names the login's limit, never a general "server has no room" box. Nothing should be processed, and the window should stay open for another try. Form30 needs the same guarantee.

The Form37 test file defines its fixture, Form37Test, in an anonymous namespace. Its SetUp loads results, writes two tickets (numbers "1" and "2"), sets the server clock to 2026-03-05 20:00:00, loads the lottery list through xDSPLOT and registers the draws windows. It also provides abre() to open the window and premio() to read a ticket's award. No test yet covers a process connection refused by the login's own limit. The only refusals covered are a run cut before its commit and a connection that cannot be opened at all.

I want a test that opens the window, selects one lottery and presses Command1 while the login is held at CONNECTION LIMIT 0. The scoped helper in loginpropio.h creates that limited login, and loginrechazado.h provides the check esCajaDeLimiteDelLogin, which takes a recorded box and the login's name. I expect exactly two boxes. The first is the confirmation "Desea procesar resultados?". The second is the details box naming the login's limit. If there are more or fewer, the assertion prints the recorded prompts so the failure is easy to read.

Once the limited login's scope has closed, ticket "2" must still have an award of "0". Another test in this file sees ticket "2" reach 6000 after a successful run, so a zero here shows nothing ran. The window must also not be unloaded. I read the award outside the scope on purpose, so that the query runs after the limited role's scope has ended rather than while it is still held.

I'm moving the fixture into a header, form37prueba.h, under its own namespace. The AgrupadorIngresoTest fixture is moving into agrupadorprueba.h in the same way, so the pattern is consistent. Probably other test files will share Form37Test next. I keep using namespace datossorteos, because the fixture's helpers for results and tickets probably come from there. The header has to carry everything the fixture used, including TearDown's registry clear and the deferred-delete flush.

The real edge case is telling the login's own limit apart from the server's max_connections. Both refusals look like "too many connections", but only one of them is the operator's login. I still need to check how the window builds its message when conexionproceso() fails to open. If it doesn't already route through the same reporting as the login window, it has to, so the box names the login's limit and not the server's room. Form30 gets the same test with XPButton4, the prompt "Desea procesar impuestos?", and procesadas() staying at "0". That way both process windows are held to the same behaviour.